The XML exchange class can read and write ints and text, but settings held as a QVariant have to be unpacked by hand at every call site. I want a single call for an attribute and one for a child element that takes a variant of any type. It should write the value out and, on load, give it back in the same type it had on entry, because the readers of these values expect that type.

Today CXmlExchange has ExchangeInt, ExchangeChildInt, ExchangeText and ExchangeChildText, and one flag, m_bSaving, decides the direction. I'll add two variant entry points, one for an attribute and one for a child, and let the type the variant holds on entry decide the path in both directions. An Int goes through the existing int exchanges, so it keeps their conventions. As the header comment will spell out, an int attribute is always written, "0" included, and a child is dropped for 0 and read with automatic base. Every other type travels as text. On save I use VariantToString from the core variant-text helper, which throws for a value that has no text form. Because it runs before ExchangeText, nothing is written in that case. On load I read the text and convert a QVariant holding it to the original's metaType. I deliberately ignore whether convert succeeds: callers get a value of the expected type, which may be an empty one, and not a string. Empty text removes the attribute or child, as it does for ExchangeText.

The header needs the declarations, the QVariant include and a comment with these rules. Tests should cover several things. An int attribute writes "0", and an int child is omitted at 0 and reads "0x10" as 16. Strings, doubles and bools round-trip to their own types. Unconvertible text yields the target type. A value with no text form throws and leaves the document untouched.